The player list screens cut off long player and club names, and columns whose header text is wider than the column get truncated headers. Every name should show whole and every column should be visible without sideways scrolling. The window should grow to make room.

Ecra_Lista_Jogadores builds its grid v1 with fixed pixel widths, so a name of up to 20 characters in columns 2 and 3 gets clipped. The same problem shows up on several screens, so the fix belongs in Grelha. Grelha can measure a 20-character name in its own font through largura_nome, widen columns whose headers don't fit, and report the total width it needs. A free function abrir_espaco then grows the grid, its containers and the window, and moves the controls to their right. Here I add one method, acertar_colunas. It sets columns 2 and 3 to the name width, fixes the headers, and calls abrir_espaco with largura_total.

I use a separate method because this is a base class. Presumably subclasses or the constructor call it once the columns exist. Who calls it and when still needs a look. The call has to happen after the columns are set up and before the screen is shown. I am not hardcoding larger pixel widths, because those would not follow font or style changes. A test should check that, after the call, columns 2 and 3 are at least the width of 20 "n" characters. It should also check that the window is wide enough for largura_total and does not change if it already is.